The test file for the update service's URL checks does not match the project's formatting conventions. Its first include is "base/text.h" rather than the header of the unit under test, "update/service_check.h". The trailing comments in the table of rejected Unicode URLs are also aligned inconsistently: most sit a different distance from their entries than the tag-character line does. This produces noise whenever the formatter runs and makes the table harder to scan. The file should be formatted the way the formatter expects, with no change to what the tests check.

The include block currently opens with "base/text.h", then "update/service_check.h", then doctest and the standard headers. The usual ordering puts the header of the unit under test first. Next come third-party headers like doctest, then the standard library, then the project's own headers in a separate block. The text header belongs in that last project group after a blank line. Moving it there makes the file match the rest of the code base and stops the formatter from reordering it on every run. The `using namespace tarnell;` line stays after the includes, so nothing about name lookup changes.

The second problem is in the "Only absolute http and https URLs may go to the shell" case. The vector of URL/expectation pairs has trailing comments naming each disguising character: no-break space, figure space, the bidi overrides and isolates, zero-width characters, soft hyphen, BOM, Arabic letter mark. Their spacing is uneven. The tag-character entry uses a longer `\U000E0041` escape and so has a longer line, and its comment sits at a different column than the block above it. Within a run of consecutive commented lines the formatter aligns trailing comments to a common column, so the block from no-break space through Arabic letter mark should line up with the tag-character comment. The noncharacter entry at `\ufdd0` follows the lone-surrogate lines, which do not belong to the aligned run. It should get the standard two spaces before its comment instead of the wider gap it has now.

I am not editing the table by hand to a column I choose. I am applying what the formatter produces, which is why the column is set by the longest line in the run. Padding by hand toward a different column would just be undone on the next format pass. The strings themselves must not change at all. That includes the `std::u16string(1, char16_t(0xD800))` lone-surrogate constructions and the `\U0001F600` entry expected to pass. Only the whitespace before each `//` should differ.

No behaviour changes, so no new test is needed. The existing cases remain the specification: Unicode blanks, separators, format characters, lone surrogates and noncharacters are rejected, and a real supplementary character is accepted. The check is that the suite still compiles and every row keeps the same expected boolean. Other test files probably have the same include-ordering issue and may deserve a look, but that is outside this cleanup.